The module cannot create the label control, the one that shows a tag's value from a unit as text, colour spot, gauge or meter. Pages and tests that ask for "PellinX.DynLabelCtrl.1" find no class. The control should register with its type name, toolbox picture and OLE status bits.

The module's class table, kPellinxClassRows, lists each class it serves. Each row holds a CLSID, a ProgID, a kind, a type-name string, a picture, OLE status bits and a factory. The timer control and its property page are in the table, and so are the automation classes such as VersionInfo and the collection. The new label control has none of this, so the class factory cannot hand it out and registration never writes it. I add a Control row for CLSID_DynLabelCtrl with ProgID "PellinX.DynLabelCtrl.1". It takes IDS_DYNLABEL_TYPENAME, IDB_DYNLABEL and kLabelStatusBits from the label's header, and DynLabelCtrlFactory creates the object. To reach those names the file needs to include "value/dynlabelctrl.h".

I take the status bits from the header's constant and do not write out a second OLEMISC mask here. That keeps the registration and the control on the same bits. The row sits with the other controls, before the automation classes. It probably does not matter where it goes, but that needs a look if lookup is ever indexed. A test should register the library in a private store. It should then create the label through its ProgID and confirm that it shows the unit's values and fires its events.